The first-login mark for a router is matched to the exact text of its MAC. The same router can report its MAC with colons, hyphens, no separators, or in lower case, and each form is then treated as a different router. The mark is also cleared only against whichever router is current when a restore or the setup wizard finishes. If the app is off the router's network by then, or is managing another router, that router's mark stays set. The mark should follow the physical router however its MAC is written, and finishing a restore or wizard should clear the mark for the router it was run on.

Today `RouterStatusModel` answers `isFristLogin()` against `routerMac`, a public optional string the app assigns directly. The existing test only checks that two different MACs don't inherit each other's state. I read the current lookup as a plain string match on the stored MAC, so "02-5A-7E-31-C4-10" and "02:5a:7e:31:c4:10" name two routers. Clearing the mark through `setIsFristLogin(false)` acts on whatever `routerMac` holds at that moment. A restore or wizard can end after `routerMac` has been reset because the network dropped, or after another router has taken its place. The name `isFristLogin` is odd, but I leave it alone because it is used elsewhere.

I want one place that decides whether two MAC strings name the same router. My rule is to strip separators and upper-case the hex. Only when both sides come out as exactly twelve hex digits do I compare the normalised forms. Anything else is not a MAC, and I compare it as written, case-sensitively, so "router" equals "router" but not "ROUTER". This keeps eleven- or thirteen-digit strings from being mistaken for a real address. An empty string never equals a real MAC. An optional form is also needed: two empty optionals count as the same, and a value never equals nullopt.

I could normalise `routerMac` when it is assigned. But it is a plain member set from many places, and marks stored earlier are probably in whatever form arrived. A comparison used both when reading and when clearing covers old and new text alike, so I prefer it.

For clearing, I add an overload of `setIsFristLogin` that takes the router's MAC, held as an optional, together with the flag. Restore and wizard code should capture the MAC when they start and pass it back when they finish. Those call sites still need a look to see where the MAC is best taken. Whatever structure stores the marks has to use the new comparison when reading and when writing. The new header goes into the model and into the test.

The tests should cover case and separator equivalence in both directions and through the optional overload. They should also cover a different last octet, too-short and too-long digit runs, non-MAC text compared as written, and the empty string. One test sets the mark under the hyphenated form and reads it under lower-case colons. It then resets `routerMac` and clears the mark by the unseparated MAC, and checks that the mark is cleared once the router returns. Finally it checks that clearing another router's MAC leaves the current mark in place.